Cancelling or restoring a "Change Pairing Crew Complement" session takes more snapshot state than it needs. It copies pairing-line rows and per-day lock flags that setup never alters. The snapshot should hold only what setup actually changes, so that restore stays correct and easy to reason about.

CrewComplementSession currently snapshots savedPairings_, savedLastPairIndex_, savedEmployeeCount_, a copy of the trailing pairing-line TPilot rows (savedPairingLines_), per-row day assignments (savedDayAssign_) and per-row day lock flags (savedDayLocked_). As I understand setup, it detaches holders and drops pairing lines by lowering the employee count, but the dropped rows keep their data in place. Restoring employeeCount brings those rows back intact, so copying them is redundant. Lock flags are never touched by setup, so saving them is probably redundant too. The real changes are the pairings, lastPairIndex, employeeCount and the day assignments of every row. I'm trimming the snapshot to exactly that and writing the invariant into the comment.

Before I do, I want to confirm in the setup code that nothing overwrites or clears the dropped rows, and that detaching never alters lock flags. The save and restore routines that read savedPairingLines_ and savedDayLocked_ must lose those uses. A test should run setup and then cancel, and check that pairings, lastPairIndex, employeeCount, every row's day assignments and lock flags, and the pairing-line rows all match their values before setup.